The plug-in's MIDI output goes to the wrong place. Whatever MIDI output block the host had set when the render block was created is used forever. A host that sets or replaces the block later gets no MIDI, or gets it in the old block. MIDI should go to the block set most recently, starting with the next render call. A replaced block must never be freed on the render thread. Separately, allocation accepts any maximum frame count, however large. An unreasonable maximum should be refused with kAudioUnitErr_TooManyFramesToProcess before anything is allocated, so buffer sizes cannot overflow.

Today the adapter's internalRenderBlock copies _outputEventBlock into its closure as midiOut when the block is created. Every render through that closure passes this frozen copy to renderWith and on to processWithEvents. The direct render entry reads _outputEventBlock instead. On the audio unit side, setMidiOutputEventBlock only stores midiOutputEventBlock_ and never tells the adapter. The audio unit's own internalRenderBlock also captures midiOutputEventBlock() at creation. So the block the host sets later is simply never seen. That snapshot, together with a setter that never forwards the block, is the whole cause of the MIDI problem.

The obvious fix is to have renderWith read the adapter's member on every call. I won't do that, because the setter runs on another thread. Reading a std::function while it is being assigned is a race. Copying it on the render thread may allocate. If the render thread ends up holding the last reference, the host's block is destroyed there. Instead I'll keep the block in a hand-off object from kernel/RenderHandOff.h. The setter calls set(). The render path calls borrow(), which gives a pointer to the current block or null, and calls release() when it is done. Freeing a replaced block is then the setter's job, not the render thread's. The closure no longer captures anything but this, and renderWith drops its midiOut parameter.

When nothing has been set, borrow() returns null. processWithEvents still wants a reference, so I'll pass a file-local empty block, kNoMidiOutput. The kernel probably already treats an empty block as "no MIDI out"; I need to confirm that. release() must follow every borrow(). processWithEvents is the only work in between, and render becomes noexcept, so there is no path that skips the release. The early return for a missing input buffer or output list happens before the borrow, so it needs nothing extra. The setter's contract becomes "any thread but the render thread", and the header comment should say so.

For allocation, allocateRenderResources passes maximumFramesToRender() straight to _inputBus.allocateRenderResources with no bound. I'll add kMaximumFramesLimit at 1u << 16, which the header comment explains as sixteen times the 4096 frames hosts render at most. The check comes first and throws NSError with kAudioUnitErr_TooManyFramesToProcess and a message naming both numbers. Because the comparison is strictly greater-than, a maximum exactly at the limit is still accepted. Throwing before the bus allocates means the kernel is not initialised either. The audio unit's allocateRenderResources probably needs to let this error reach the host and leave renderResourcesAllocated false, the same way the format failure does; I should check that.

Other files have to move with this. The audio unit's setMidiOutputEventBlock must forward to kernelAdapter_->setAUMIDIOutputEventBlock. Its internalRenderBlock should stop capturing the MIDI block. The split address constants there can come from kernel/ParameterAddress.h. The header gets the limit constant and a hand-off member in place of the plain block. The parameter and bypass setters can be marked noexcept, since they only touch the kernel.

Tests should pin down three things. First, with midiThru on, MIDI lands in the block set last: after a replacement, the first block's count stops and the second one's grows. Second, a replaced block is destroyed off the render thread. A marker in the closure can record whether its destructor ran on the render thread, and a weak_ptr can show that the old block is actually freed. Third, allocation above the limit throws the expected code, logs as expected, and leaves the unit unallocated. The existing format-failure test can share a helper that allocates and captures both the status and the log.